When startup fails because a fly cannot be made, an "Application Error" box appears and the program exits. Meanwhile the fly that was already made sits behind the box. Its start delay can run out while the box is open, and its ticks may then draw on screen. Nothing under that box should move or draw.

The StartupFailure test already checks that a failed fly creation shows one "Application Error" box mentioning "already exists". It also checks that the tray gets two calls and that no tray icon is left. It does not check what happens to the fly made earlier while the box is open. A fly's start delay is at most 5999 ms, so if the platform keeps delivering timer ticks during the box, that fly would start drawing before the program exits. The fix probably belongs where the startup failure is reported: fly ticks must stop drawing while the error box is up, as they presumably already do under other boxes.

For the test, I hook onBox. For every window named with kFlyNamePrefix, it records layeredUpdates, advances the clock by 7000 ms, and stores how many new updates there were. The test asserts that at least one fly was found, so it cannot pass vacuously, and that each fly drew zero times. counterStep stays at 0 so every fly gets the same name and the creation still fails.